Update packages bind each file only to an MD5 digest in a signed list. A file whose MD5 still matches but whose content differs would pass. The package builder should also write a signed list of each file's SHA-256, made with the same key, so that the verifier can require every file to match both digests. A package missing the second list or its signature should be refused.

Today `PackageFilesOf` walks the folder, refuses links and non-plain files, and skips only folders, the MD5 list and its signature. `UpdatePackageEntries` then writes that list, its signature and every remaining file, marking a file executable when its owner-exec bit is set. I plan to build a second list with `MakeFilesSHA256Text` over the same sorted names. I'll sign it with the same private key and store it next to the MD5 pair. `MakeFilesMD5SignatureText` takes arbitrary text, so it can sign the SHA-256 list as it is, despite its name; a separate signing helper would add nothing. Each list gets its own signature rather than one signature over both. That way the verifier can check and report each list on its own ("FilesSHA256.txt 簽章驗證失敗").

`PackageFilesOf` must also skip the SHA-256 list and signature names. Otherwise a folder that already holds them would list them as content, and they would be digested into their own lists. The test helpers that re-sign lists (`SignList`, the `ProgPkgTest` writer) need the second signature too. Tests should pin down three refusals: a missing SHA-256 list, one signed by another key, and a SHA-256 mismatch while the MD5 still holds.